Every reply block runs for the one global blockexpire interval. A reply to a sender blocks any further reply to that sender, even when the receiver has since changed the text of their message. Receivers should be able to set their own interval. A sender should get the new text once it differs from the one they were sent. Neither the interval nor the text is recorded with a block today. The block files, and the walks, exports and imports over them, cannot honour or report either one. Records already on disk must go on working as they do now.

The GDBM store's claim today takes a sender and a receiver. If blockexpire is zero it grants at once. Otherwise it asks blocked_at_first_look under the reader lock, which decodes the stored time and checks it against blockexpire. If that look does not block, it reopens as writer, checks again, and stores encode_block_time(now). The value is a bare time. Import takes a bare time and judges expiry against blockexpire. block_entry_of reports only the time. So the interval always comes from config at read time, and nothing tells one reply text from another.

I will have claim take a ClaimRequest carrying sender, receiver, a tag for the text, and optional hours. The hours are request.hours or, failing that, blockexpire, and zero still grants outright. The value written becomes gdbm_block_value of a BlockRecord holding the time, the period, and the tag. The period goes in only when the request carried its own hours. A record made under blockexpire therefore keeps following blockexpire if that setting changes later, while an own interval stays with the record. Old values without fields still parse through gdbm_block_record: no period, no tag. block_record_blocks then reduces to the old expiry test, so existing files behave as before. A value too short for a time still blocks nothing.

The text check sits in block_record_other_text. A record only fails to block on text grounds when both the request's tag and the stored tag are non-empty and differ. Untagged requests or untagged records block as before. One catch is that a single run may claim for the same receiver and sender more than once, with different texts. It must not answer twice just because the tags differ. So the predicate also treats the run's own record as blocking. I keep that through note_claim after a successful store and own_record at each look, and withdraw must call forget_claim so a withdrawn claim stops counting. Those helpers probably live with the store's state and still need writing or checking.

blocked_at_first_look currently folds the decision in. I could pass the period and tag down into it, but the own-record check needs receiver and sender too. Both looks, first and under the writer lock, should apply exactly one predicate. So the helper becomes value_at_first_look, returning only the value, and a lambda in claim decides for both looks. Its handling of a missing or empty file and of lock failure stays as it was. It now reports "no value" instead of false.

Import now takes a BlockRecord. It judges expiry with block_record_period, which falls back to blockexpire's seconds, and writes the full record, so exports carry period and tag across. block_entry_of fills the new period and tag fields of BlockEntry. An unreadable value now returns early with the problem set. The Redis store needs the same request shape. It also has to overwrite a record of another text only while the value is unchanged, and that work belongs with its own code.

Tests should pin down several cases. A differing tag grants and replaces the record, while the same tag, or an empty tag on either side, blocks. A record claimed with its own hours expires by those hours at claim, import and listing, even when blockexpire differs. A bare-time value from before still blocks under blockexpire. Per-request hours of zero grant without touching the file. A second claim in the same run blocks despite a new tag, and claims again after withdraw. Walk output shows period and tag.